Cancelling a long hex-to-binary save, or closing the window while one runs, leaves the chosen file empty. A cancelled save should leave the old file as it was. A save cut short by closing should create no file and leave nothing behind. Tests need a way to wait until abandoned work has truly finished.

Today a cancelled save ends with the chosen file empty, and the tests pin exactly that. Closing mid-save does the same. The file is probably opened and truncated before the work starts, so any stop leaves it damaged. I want the save to write elsewhere and replace the target only at the end. A cancel before that point then leaves "old contents". A cancel at the very end comes too late and the file is already replaced. In both cases the directory should hold only saved.bin, with no stray temporary file.

The close case is harder. When the window closes, the worker may be left behind and still be running. A test cannot check that the directory is empty until that worker has stopped touching its file. So the test seam needs a count of workers whose work has not ended, left-behind ones included. Once that count is 0, no work holds anything it was handed, and the test can wait on it before checking the directory. While here, I also state in the LongWork comment that the window takes no input while the work runs.